Computing a new submission's rank gets slower as a board grows, because every better entry is checked against the ban list one by one. The rank should be computed faster, but banned players' entries must still never count towards it.

RankOf runs kCountHigher or kCountLower, which count the entries on a game and board that score above or below the submission with `name NOT IN (SELECT name FROM bans)`. That filter makes the database visit every matching row to compare its name. The board index alone could answer the plain count, and the ban list is short. So I count the better entries straight from the index, then subtract a second count: bans joined to entries by name, with the same game, board and score condition. I am not swapping NOT IN for NOT EXISTS, because that still checks each row. The query now binds game, board and score twice, so RankOf has to pass six parameters.

One edge case: if a name could appear more than once in bans, the join would subtract too much. I need to check that bans keeps names unique. The test should cover the subtraction directly. After a higher entry is banned, a new, lower submission ("cid", score 100) must show `<strong id="rank">2位</strong>`, which means the banned entry is skipped and the remaining better entry still counts.